The frame packing benchmarks report time per frame and bytes per second, but nothing says how close those numbers are to what memory bandwidth allows on the machine running them. A packing time means little without knowing the cost of simply streaming a nominal frame's samples in and its packed pixels out. I want the packing benchmarks, including the variants with line and sample delays and the output path without a display, to report a ratio against that streaming floor. The floor should also be timed as a benchmark of its own, the same way the frame calculation benchmarks already are.

Right now `PackNominalFrame` builds a nominal frame, packs it into its 24-bit buffer on every iteration, and reports bytes processed as the packed bytes written. `BM_OutputWithoutDisplay` does the same for `frame.Output(dc)`. Neither gives a reference point, so a slow run on one machine and a fast run on another cannot be compared. The frame calculation benchmarks are getting a shared floor helper that has a `MedianCpuSeconds` measurement and a `SetRatioToFloor` counter, and I want packing to follow the same pattern so results across the suite can be read the same way.

The floor has to describe the minimum packing must do. That means reading the 2.62 MB of 16-bit samples, 1280 × 1024 / 4 eight-byte words, and writing the 3.93 MB of packed pixels, 1280 × 1024 × 3 / 8 words. I write it as a plain loop that reads two words and writes three. The third word is the XOR of the two inputs, which probably keeps the compiler from reducing the loop to a plain copy, and `DoNotOptimize` plus `ClobberMemory` stop it from being removed. I put the buffers and the loop in a small class, `CPackingFloor`, and do not write it inline in a benchmark, as the old frame floor was. That way the same `Pass` serves two uses: the visible `BM_PackFrameFloor` benchmark, and a function-local static that measures the median once and caches it. Timing the floor again inside every benchmark would be wasteful and would add noise, and a static lambda also means the measurement runs only when a benchmark first needs it.

Some details need care. The floor's bytes processed is 1280 × 1024 × 3, the same count used for the packed output, so its throughput lines up with `BM_PackFrame`. I register the floor just before `BM_PackFrame` so the two appear next to each other. The floor benchmark also reports a ratio against its own cached median, which should come out near one and acts as a sanity check on the measurement. All the delay variants go through `PackNominalFrame`, so a single call there covers them. `BM_OutputWithoutDisplay` needs its own call.

The frame calculation file moves its inline floor into a similar class, and the calibration benchmark gets its own floor, so the shared header must be included in each of them. There is nothing to unit test here. The check is that every packing benchmark shows the ratio counter and that the floor benchmark's ratio stays close to one across repetitions.